Today the test logger keeps each thread's lines and writes them only at the thread's next wait point, exit or crash. So any test that reads a log file it just wrote has to call evWriteKeptLines() first. If a thread is killed between two wait points, its lines can go missing. What is wanted: a line is in its file as soon as the logging call returns, and the ordering stays dependable, so readers need no flush step.

The logger is changing so that every call writes its lines by one write(2) to an append-opened file before it returns. Nothing is held for later, and lines from calls that returned one after another, in any thread, appear in that order. That makes evWriteKeptLines() pointless in this file. The CBrowseLog fixture's lines(tag) helper, WritesThroughTheLogInstanceWithItsTag and NullInstanceGoesToTheDefaultLog each call it just before opening an ifstream on the log path, with the comment about "this thread's kept lines first". Each of these now only needs to open the file and read it. The same call is being dropped from the other test readers, such as readAll, allLines, defaultLogText and loggedText. The header's usage note telling readers to flush first also goes.

I am not keeping the calls as harmless no-ops. The header no longer documents evWriteKeptLines, and a leftover call would suggest that buffering still exists. The tests still read back right after logging, which now pins the guarantee: the line is present without any flush. This holds both for an instance swapped in through g_pLogInstance and for the default log when the instance is null.